In the grids, pressing Enter to confirm a cell edit immediately reopens the editor on the same cell, so the user can't leave edit mode with Enter. Separately, columns get refitted whenever any cell data changes, even when only a cell's colour changed and no text did. Enter should end an edit cleanly, and column widths should only react to changes in text.

Today keyPressEvent opens the editor on the current cell when Enter arrives, the view is not in EditingState, and the cell is editable. When the user presses Enter inside an editor, the delegate commits and closes it. By the time the same key event reaches the view, the state is no longer EditingState, so the view starts a fresh edit. I want to override closeEditor to set m_editJustEnded and clear it with a zero-delay QTimer::singleShot. Then only the Enter that closed the editor is ignored, and the next Enter opens one again. Comparing against the previous key or tracking commitData would be more brittle than clearing on the next event-loop turn.

noteEditedCells currently ignores roles. The models now send dataChanged with explicit roles through cellsChanged, and some of those changes are probably colour-only refreshes, which would trigger needless refits. I'll take the roles vector and skip the refit unless it is empty or contains DisplayRole or EditRole. An empty vector still means that anything may have changed. The header's slot signature and the connect call both need the third parameter. Tests should check three things: Enter in an open editor leaves the view out of editing, a second Enter reopens it, and a dataChanged with only a colour role leaves column widths unchanged.